Some catalogue functions pass numbers straight to the library, and some values crash it, hang it or make it run out of memory. A box window below 1 and a patch stride of 0 are two examples, and a reduce dim other than 0 is silently taken as 1. Declaration rows should be able to state a bound on a number, or on each side of a size. A run should then fail with a clear error that names the row whenever a value falls outside the bound. This must hold whether the value comes from the form, a saved file or the row's own default. The row's form texts must stay unchanged.

Today a declaration row can carry a range through WithRange. That puts NUMBER_MIN_VALUE and NUMBER_MAX_VALUE into the options text. It is part of what the form sees, and CheckRange enforces it at run time. That is the wrong tool for a limit that protects the library. It changes the row's texts, and so it changes the form. It cannot exclude a minimum, as "above 0" needs. It also does nothing for a size parameter, because CRunArguments::Size only pulls the pair out of the carried item and returns it unchecked. Nothing stops a saved file, or a default like -1, from handing the library a value it cannot take.

I want a separate bound on the declaration that travels into CParameterConfig next to m_strOptions without touching it. It should be chainable: AtLeast, Above (minimum excluded), AtMost and Between. The reading side checks it wherever a number is read, and for sizes it checks both width and height. Keeping it out of the options text means the existing form logic and saved rows stay exactly as they are. A declared WithRange keeps its own text even when a bound sits beside it.

The message has to read like the range ones: "must be at least 1; it is 0." For a two-sided bound it reads "must lie between 1 and 1024". With an excluded minimum it reads "must lie above 0 and at most 1". Sizes add "in width and height; it is 5 x 0." Integer slots should print as integers. So in Number I convert through CVariantValue's GetInt when the config's value type is VARIANT_TYPE_INT, and pass an integer flag into the text helper. NaN has to fail rather than slip through comparisons, so Holds must treat it as outside, and the text should print "nan". Excluding the minimum has to reject exactly 0 for "above 0", while 1 is still allowed at "at most 1".

In the test file I add a kit function, "bounded", registered in the check group after the readers. It has an int count with AtLeast(1), a float above 0 and at most 1, an int whose default -1 lies outside its AtLeast(0), and a size with Between(1, 1024). The run sums them into one double result. The cases cover inside values and the exact edges (1, 1.0, a window of 1 by 1024). They also cover below a minimum, the excluded minimum itself, above a maximum, NaN, and a default outside its bound. A size with one bad side is checked both ways, 5 x 0 and 1025 x 5. Each failure must return -1, give the exact error text and leave the results empty.

Two more tests pin the other promises. The first converts a plain row and a bounded row to configs and expects their options, default, flags and control code to be equal. Only the plain row's bound is unset, and the bounded one's is set. A WithRange plus AtMost keeps the range text alone. The second writes a saved parameter file with levels set to 0 into a temporary program folder, loads it, and runs with the saved values. It expects the same "levels" failure, so a file cannot bypass the bound.

Beyond the tests, the real users need bounds too. The reduce dim gets Between(0, 1), and the Farneback win_size gets AtLeast(1) and poly_n AtLeast(0). The DIS patch size and stride each get AtLeast(1), and the Lucas-Kanade window size gets a maximum side. The Row helper has to initialise the new member explicitly so aggregate construction stays complete.